A shutdown request posted with PostShutDownRequest is queued as a message and handled later. If the connection closes and a new session starts on the same socket before that message arrives, the stale request begins a TLS shutdown on the new connection. A request should only ever act on the session it was posted for. Left over from a closed connection, it should do nothing.

Right now PostShutDownRequest posts FMsgShutDownRequest with the raw `how` in wParam and the bidirectional flag in lParam. When WndProc handles it, it checks only SslEnable, FSsl and FShutdownProgress == 0, then starts the shutdown. StartSession resets FShutdownProgress to 0 and installs a fresh FSsl, so a message queued during the previous connection passes every check and ends the new session. The message has to carry which session it belongs to. I'll add a per-socket counter, FSessionSerial, and bump it in StartSession next to the other per-session resets. A flag cleared on close is the other option, but it doesn't work: the message can outlive both the close and the next StartSession, and any flag would already be reset by then. A counter can't be confused that way.

There's no spare message parameter, since lParam already holds the bidirectional bit. So I'll pack the serial into wParam above the low byte and keep `how` in the low 8 bits. WndProc then compares wParam >> 8 with FSessionSerial and masks `how` with 0xFF. `how` values like SHUT_WR fit easily in a byte. The 64-bit serial loses its top 8 bits in the shift, but it would never realistically get that high.

For the test, I'll pin down that a bidirectional wait against a silent peer ends with WSAECONNABORTED both when the peer drops the connection and when we call Close ourselves.